Saving the client defaults (client.json) works by hope. The store writes the file and reports nothing, so when the write fails the window never learns of it. The save also runs on the calling thread. What is wanted: saving the defaults reports success or a clear failure the caller can show, and waiting for the disk or for another process's hold on the folder never blocks the UI. Other parts of the app that watch the store need a way to learn that the values are now on disk. This brings client.json in line with how the credentials and receipts files are saved.

Right now ConfigStore::save() returns void. Its comment says it reports nothing, and that on success every other live store in the process takes the saved values. It runs synchronously, and a failed write is simply lost. The credentials file and the receipt store are moving to a shared SaveError type. They take the folder's lock and return Expected<…, SaveError>, and CredentialsFile adds a worker-thread saveAsync. The config store should follow that same shape, so one failure type covers every file the app writes.

I'll make save() a QCoro::Task<Expected<void, SaveError>>. It does the read-merge-write under the folder's lock on a worker thread. It keeps members of other names and still writes compact JSON in one atomic replace. A saved(defaults) signal fires once the file is on disk. I'm dropping the implicit "every other store takes the values" behaviour. Anyone who needs to follow a save can listen for saved(). The NivetDefaults struct also moves into its own storage header, so that code which only needs the value type doesn't have to include the QObject store.

Edge cases. The store can be destroyed while the worker runs, so I need a QPointer guard before emitting, the same as AuthClient::exchange does. A lock failure or a write error must come back as a SaveError, and saved() must not be emitted then. Callers of the old void save() will probably need updating to co_await the result and show the error. Tests should pin down three things: a successful save emits saved() with the written values and keeps unknown members; a failed write returns an error and leaves the file unchanged; saved() never fires on failure.